The ASCII letter-or-digit test is written out twice in the lint code: once as a private helper in the disables reader and once as a local lambda in the literal-dollar check. Keep a single shared definition so the two places cannot drift apart and the rules read the same.

Inside CheckLiteralDollar, a local lambda is_alnum checks for the ranges '0'–'9', 'a'–'z' and 'A'–'Z'. It is used only to set after_word, which asks whether the character just before a macro is a letter or digit, provided the macro does not follow another macro directly. The disables reader has the same test as IsAsciiAlnum in an anonymous namespace. I am moving IsAsciiAlnum into the text module, declaring it in the text header next to MacroHasValue and defining it in the text source. Both callers can then share it. I am using this rather than winrules/ascii.h because I do not know whether that header has a matching helper with the same ASCII-only behaviour. Checking that still needs a look.

Behaviour should stay the same. The ranges are identical, so a macro preceded by a letter or digit, and not directly after another macro, is still treated as after a word, and bytes outside ASCII still do not count as word characters. Because the function now has external linkage, the anonymous-namespace copy in the disables file has to be deleted, or the call there becomes ambiguous. The literal-dollar file probably already includes the text header for MacroHasValue. A test should pin down that a "$" glued to a preceding word, such as "abc$1", is still reported as before, and that "$1" after a space or after another macro keeps its current classification.